Before lock, at about 3 dB Es/N0 with the carrier around 5 % of the symbol rate off, the framer keeps dropping frames that it should keep. The previous frame says exactly where the next SOF begins, and a clean SOF does arrive there. Yet it is often refused: either the wrong correlator peaked, or its coherence falls just short. The search then starts again and the frame is lost. Each SOF that lands where the last frame said the next begins should be taken, so that frames flow without gaps while lock is still being reached.

In `sofSearchState`, an accepted candidate's hard decisions are trusted only when the sign count peaked (`candidateByCount = countPeak`). The coherence test then lets a candidate through in two ways. One is the count vouching for it with `unturnedCoherence` at or above `kSofCoherence`. The other is any candidate whose `coherence` reaches the stricter `kSofFrequencyCoherence`. That leaves out the one case we have strong prior knowledge of: the SOF that sits exactly at `nextFrameStart`, the start the previous frame walked to. Near 3 dB, a real SOF read back through its carrier lands around the upper mark and sometimes just under it. With the carrier a few per cent off, the unturned reading is weak. If the other correlator peaked there, the SOF is refused and the frames that follow are lost while the search restarts.

So I will treat position as evidence. A candidate accepted at `symbolIndex == nextFrameStart` gets `candidateByCount` set as if the count had vouched for it. In the coherence test, which runs 25 symbols later (hence `nextFrameStart == symbolIndex - 25`), an in-place SOF passes on the turned `coherence` at the lower `kSofCoherence`. I prefer this to lowering `kSofFrequencyCoherence` globally. Elsewhere, a reading that weak leaves the carrier, and so the header, in doubt. In place, the header still has to decode, so that acts as the backstop.

Taking more frames in place exposes a second weakness. After a frame walked in place with the loop at its narrow gains, the loop may have turned past the data without anyone noticing. In `acquireFromSof` I can measure this before overwriting `loop.phase`. I compare the SOF's phase at symbol 25 with where the oscillator stands. If the wrapped 16-bit difference is half a constellation step or more, the loop lost the carrier over that frame. The step is 16384 or 8192 phase units, chosen by constellation index 2 or 3. Those are probably QPSK and 8PSK, as quarter and eighth turns. Other constellations are skipped. I also skip the check in three cases. After the first frame found (`frameAfterGap`), the loop may still have been pulling in. With `widening` above 1, the jitter near threshold reaches that far by itself. And it only applies when the SOF is in place. The flag `loopDrifted` has to be a new member, and it is reset each time.

Then in `chooseDataDetector`, while not locked, a drifted loop forces `widening = kWidening` whatever the Es/N0 reads. Otherwise a narrow loop would keep turning past the data. Since a widened frame disables the check on the next SOF, this does not feed back on itself: the next frame's widening comes from the usual Es/N0 rule unless drift is seen again.

For the test, the scenario needs a configurable noise seed, defaulting to the old 5. I will run QPSK 1/2 short without pilots at 3 dB with a 5 % offset over eight seeds and start phases, 30 frames each. The test should require at least 20 frames delivered, and that no delivered frame after the first follows a gap while unlocked. Counting the gaps across seeds and reporting each one makes failures easy to diagnose.